The observations code has several private copies of "strip the folder from a path" helpers. They split only on '/', so they can disagree with each other and with the project's shared path handling, for example with other separators. The tracking description should show the file name the same way everywhere.

Right now ScanTracking::description() builds its line from kObservations, the item separator, and a file-local baseName(). That helper takes whatever follows the last '/' in scan_->fileName. The same helper appears in the main-frame loader, alongside folderOf, and the station code has its own fileStem. Each one assumes '/' is the only separator. That is probably wrong for paths that use backslashes, and the copies can drift apart. The project already has PathManager in kernova, so I want to call PathManager::GetName here and drop the local function. I don't want to keep yet another copy or patch this one to handle more separators.

Here the change is only the include plus the single call site, and the anonymous namespace now holds just the constants. I still need to check what GetName returns for a path with no separator (it should be the whole string) and for a trailing separator. The date range part of the description stays as it is. A test should check the description for a plain name and for a path with folders, using both kinds of separator.